Restoring large uncompressed entries from a container is slower than it needs to be. Each piece of an entry is read from the container and decrypted, then handed to the sink (usually a file being written), and only after that is the next piece read. Disk reads, decryption and destination writes never overlap. Large plain entries should restore faster. The sink must still receive exactly the same bytes, in the same pieces and the same order. A container that ends too early must still fail with the format error. Small entries should not take on extra cost.

Today ReadPlainContents walks the stored bytes of an entry one kContentBufferSize piece at a time. Each piece goes through ReadAndDecrypt, which reads into m_cipherBuffer, decrypts in place and restarts the chain when asked. The loop then passes the useful part, capped by the record size, to the sink. All of this runs on one thread, so while the sink writes nothing is read or decrypted, and the reverse. For a large entry the two costs simply add up.

My plan is to keep that loop for small entries and add a read-ahead path for entries of at least kReadAheadThreshold stored bytes, set at four content buffers. A helper reads and decrypts into kReadAheadBuffers buffers in turn while the calling thread feeds the sink the pieces that are already done. The calling thread stays the only one that touches the sink, so FileContentSink and the progress record need no locking. The pieces are the same size as before and arrive in the same order. To allow this, I split ReadAndDecrypt so the read and decrypt can target any buffer, and ReadAndDecrypt itself becomes a thin wrapper over m_cipherBuffer. The read-ahead buffers are SecureBuffer, like the plaintext they hold. They are created once per reader and reused.

I use OrderedWorker instead of a general thread pool because CBC-style decryption carries chain state from one piece to the next. The pieces have to be decrypted in order and only one at a time. I still need to confirm that OrderedWorker runs submitted slots in order on a single thread and hands them back in that order through Collect. The restart flag goes only on the piece that starts at the entry's data offset, as in the serial loop. A slot is resubmitted only after its bytes have gone to the sink, so the helper never overwrites data that is still being written.

There are a few edge cases. The stored bytes are rounded up, so the last pieces can carry nothing useful. Those are skipped when useful is zero, but they are still read and decrypted. A short read throws inside the helper, so Collect must rethrow it on the calling thread. If the sink throws, the worker's destructor has to stop and join before the pieces array goes away. Declaring the worker after that array makes its destructor run first, but I need to check that the destructor waits for any read still in flight. The buffers are members, so they outlive the worker.

Tests should check several things. An entry at the threshold and one just below it should produce identical sink output and identical write sizes. A size that is not a multiple of the buffer size should be covered, as should an entry longer than the four buffers so that slots get reused. A truncated container should still end in the format error. A sink that throws partway through should end the restore cleanly.